The editor windows for publishers, works and submissions each talk to SQLite on their own. They build statements, read columns by their database names, and write link rows inside the save. Each form repeats the same loading and saving plumbing, so schema details such as quoted column names with question marks leak into UI code. That makes the forms hard to test without a real database. We want the editors to stop touching the database directly. They should load, list and save typed records through one shared data layer. Each save stays all-or-nothing, and what users see and store stays the same.

Today the publisher editor receives an EditorRecord in loadRecord and pulls values out by column name: "Type_ID", "Name", "Submit_To?", "E-Mail_Address" and so on. In fillLists it gets a raw SQLite::Database and an optional record pointer. It runs the publisher-types and genres queries itself. For each genre row it also re-executes a link query bound to the record id and the genre id to decide whether that item is selected. Saving is split in two. fieldValues returns column/value pairs for the base class to write, then afterWrite deletes the publisher's genre links and reinserts one row per selected item inside the same transaction. The work and submission editors follow the same pattern, and the submission editor even carries its own UPDATE statements for flag changes.

The root problem is that every form knows the schema. Column names, the genre link table and the transaction boundary are spread through UI code, and each editor pulls in SQLiteCpp, the statement strings and the UTF-8 conversion helpers. I'd rather have a RecordStore that hands out typed records (PublisherRecord, WorkRecord, SubmissionRecord) and lookup lists of id/text pairs, and that performs each save as a single call. Then "all or nothing" is the store's promise, not something the base class assembles from a row write plus hooks. I could keep fieldValues and just hide the link writes, but the publisher's genre links would still need a side channel. Putting genreIds on the record keeps the whole publisher in one value, and savePublisher can own the transaction.

So the hook shape changes. loadRecord(store, id) fetches the record and returns false if it is gone, which lets the opener refuse to show a deleted row. fillLists(store) no longer receives the record, so whatever the lists need must be remembered at load time. For the publisher that means mStoredType and a new mStoredGenres. loadDefaults must clear mStoredGenres so a "New" after an "Amend" does not pre-select old genres. Where the code used to test whether a record pointer was present, it now uses isNew(). writeRecord(store, id) builds the record from the widgets and returns the store's id. The base header's comment block and forward declarations need to match. askAboutSameName switches from a SQL string to a View value, so its lookup moves into the store as well.

There are some edge cases. The type may be missing or outside the listed types. typeId is optional, so an invalid QVariant from typeToStore leaves it unset, which preserves the "keep an unlisted type" path in beforeSave. The genre selection now comes from a list membership test instead of one query per genre. The result should be the same as long as the store returns exactly the linked ids. Selection and scrolling of the first selected row keep their current behaviour. In a new record the first row of each list becomes current.

Work and submission get the same treatment: mStoredGenre for works, and mStoredWork and mStoredPublisher for submissions, all reset in loadDefaults. The status range check now runs on an optional int instead of parsing a QVariant. I also need to check that the flag updates the submission save used to run against Work and Publisher are carried into the store's submission save.

For tests, a store can be backed by a scratch database. Loading a publisher with linked genres should select exactly those items. Saving should replace the links, not append to them. A new publisher after an amend should show no stale genres. Loading a missing id should return false. A publisher whose stored type is not listed should save with that type kept.